When the game starts, profiles load from numbered files only up to the first one that fails to open. A missing file in the middle hides every profile after it. A file that exists but cannot be read, for example because of permissions, is then overwritten by the next profile created or by renumbering after a delete. Every readable profile should load, with gaps closed and the current player kept. Unreadable files must be left untouched. New profiles should reach disk at once, and the player should be told, once, when settings or cleanup cannot be saved.

Today the `ProfileManager` constructor calls `LoadProfile` for each index and breaks at the first false, and false means any failure to open. So the list position of a profile always equals its file index. `CreateProfile` builds a profile for file `GetProfileCount()` and does not save it. `DeleteProfile` rewrites every remaining profile into file `position` through `SetFileIndex` and then deletes file `count - 1`. The trouble comes from a missing file 1 with a file 2 behind it. File 2 never loads, and the next new profile lands on file 1 and later on file 2, erasing a player nobody saw. If file 1 exists but cannot be read, it is treated as absent and overwritten outright.

I want `LoadProfile` to tell three outcomes apart: loaded, missing and unreadable. Missing means the open failed with `ENOENT` or `ENOTDIR`. Anything else is logged with `strerror` and the index goes into a `held` list. Held files are never written or deleted. I still need to confirm that `vadu::filesystem::File::open` leaves `errno` set from the underlying call. If it does not, every failure would look the same and this split would be wrong.

For gaps, I loop over every index and record which file each loaded profile came from. Any index below the last loaded one that is neither held nor loaded is a gap, and I log it. Rather than keep special cases, I want one routine, `PlaceFiles`, that assigns each profile in order to the next slot that is not held. It saves only the profiles whose path changes, and it deletes the files they left behind only once every write succeeded. Even then a file is deleted only if no profile now uses it. A crash partway through then leaves a profile twice, never none. `DeleteProfile` reuses the same routine, passing the removed profile's path as one of the files left behind. That replaces the old "delete the last file" step, which was wrong as soon as held slots exist.

The settings file stores the current index. Before any gaps are closed, that index named a file, because list positions and file indices agreed. When profiles move, `LoadSettings` has to map the stored value through `loadedFrom` to the new position. If the current player's file did not load, the value becomes -1 and falls back to the first profile. Afterwards the settings must be rewritten, so I pull the write out of `Save` into `WriteSettings`. `CreateProfile` now picks the lowest slot that is neither held nor used by any profile's `filePath`. It refuses with a log line when all slots are taken, and it calls `Save` right away so the new player exists on disk.

Failures to write settings or to delete a stale file now go through `ReportUnsaved`. It logs every time but calls the notice set by `SetUnsavedNotice` only once, until a new notice is set. This keeps the player from being flooded. The comment about damaged profiles also changes, because the read result is now a partial one rather than one for damaged achievements only.

Tests should pin down several cases. With files 0 and 2 present, both load, file 2 moves to file 1 and the old file is deleted. The settings index keeps the same player current, and the rewritten settings hold the new position. An unreadable file in the middle keeps its bytes, and the profiles after it still load. A created profile skips held slots and is on disk at once. Deleting around a held slot never touches it. A failed settings write calls the notice exactly once.